The test sources are formatted inconsistently. Some files put the header under test first on its own line and the rest in a separate block. Line wrapping also varies, and some expected-value lists are hand-wrapped short. The tests should match the project's clang-format style so that running the formatter leaves them unchanged and later diffs carry only real edits.

The xdelta patcher test opens with "patch/QoPatcher_xdelta.h" on its own line above gtest. That is the usual "main header first" layout, but the formatter as configured for this project apparently does not expect it. It wants one block of project headers, sorted alphabetically. So the include belongs beside "tests/patch/PatchMaterial.h" and "tests/support/TempDir.h", after the standard headers. The EXPECT_EQ on recorder.Calls() is wrapped narrower than the configured column limit allows. The formatter would rewrap it with the vector literal starting on the continuation line. I am applying the same treatment across the other test files: QoPatchUser, ProcessLookup, MessageWindow, LauncherConfig, ProcedureManager and LaunchLog.

These are whitespace and include-order edits only. I am not re-sorting includes by hand into some other scheme, because whatever I choose must match what clang-format produces, or the next run will undo it. Moving a header down relies on each header being self-contained. Each test target should still build cleanly, and the existing assertions, including the expected xdelta3 argument vectors, should still pass unchanged. No new test is needed.